When a UV set has very large or very many triangles, building the per-tile triangle lists can spend a long time walking every tile each triangle covers before the memory check finally refuses the job. An oversized layout should be refused up front, before any of that per-tile work is done, with the same clear message naming the UV set and how many places would be needed.

Right now the UVLayout constructor calls for_each_tile on every placed triangle to bump the counts in tile_start_, turns those counts into prefix sums, and only afterwards reads tile_start_.back() as the entry total and hands it to check_memory. The check comes after the expensive step. A triangle whose texel bounds span a huge number of tiles gets visited tile by tile before we learn the result can't fit. The counter type of tile_start_ might also be too narrow for such totals, but I haven't confirmed that.

I will compute the total ahead of time from each Placed's texels bounds. The tile span on each axis is (x1 - 1) / tile_size - x0 / tile_size + 1, which matches exclusive upper bounds, and I multiply the two spans in std::uint64_t so the product can't overflow. Then check_memory runs before any per-tile visiting, and tile_triangles_ is sized from that same total. This only holds if the bound count matches what for_each_tile visits. It probably clamps to the grid, and if it does, the estimate can be higher than the real count. The one assumption to keep is that x1 > x0 and y1 > y0. A test should check that the estimate equals tile_start_.back() for ordinary layouts, and that a huge layout is refused quickly with the expected message.